Plain synthesis playback (play, play selection, play from marker) should always play the partials. Today, if one of the sound commands has left the original or the residual installed in the engine, it stays there when the user switches back to ordinary synthesis playback, and it could get in the way. Starting playback from idle should drop any such leftover sound. Pressing the key again while playing should still just stop. The synthesis output save dialog should also behave the same as the other sound-output save dialogs, including adding a sound extension when the name lacks one.

Right now DoSynthRT sets mSelectionOnly and mStartTime on gSynthControl and calls SynthModel::ToggleSynthPlay with the document's partials. It never looks at a sound installed beside the set. The sound commands now install a mono sound through SynthModel::SetPlaybackSound, and while mPlaySound is set the blocks send that sound instead of the partials. Nothing clears it when the user goes back to plain synthesis, so a leftover could affect it. Before toggling, I check whether the engine is idle and has a sound (HasSound). If so, I call SetPlaybackSound with empty samples, which removes it. The guard on !mPlaying matters. DoSynthRT is also the stop toggle, and SetPlaybackSound stops the stream itself. Calling it during playback would stop the stream under ToggleSynthPlay and probably restart playback instead of stopping. So while something plays, the press only stops and the sound stays. Reading HasSound on the main thread is fine because the sound changes only while the stream is stopped. Tests that share the engine need the same cleanup in NeutralEngine, so one test's installed sound cannot leak into the next.

For the save dialog, ChooseSynthOutputFile builds a KoFileRequest by hand. If the chosen name has no sound-file extension, it appends one based on the picked file type. The sound commands will need the same dialog to save an original or residual, so I move that into a shared KoChooseSoundOutput that takes the parent, the proposal and the title. The KoFileChooser and KoSoundFileOut includes then go away here. I still need to check that the helper keeps the extension fix and the wildcard.

A test should pin down two things. With a sound installed and nothing playing, starting synthesis removes it and plays the partials. Pressing during playback only stops it.